Reminder previews are slow when an entry falls on many days. A preview builds one text line for every day an entry falls on, and over a long range that can mean millions of lines. Building each line currently costs many temporary strings. Each line is then also searched for placeholders, even though most lines contain none. Preview output should come out noticeably faster. The lines must read exactly as they do now, including the live-mode variant with its trigger timestamp and reminder total, and placeholders must still be filled.

Today reminderLine builds each line with chained operator+ expressions. Only the first + in each chain makes a new temporary wstring, which the later + extend in place, so the input date, the trigger date, the file, the row number and the key are each copied into a temporary before the result is appended. After that, fillPlaceholders always parses the entry's sDate with parseDateText and works out a reference year, whether or not the line has any placeholder in it. For one line this hardly matters. A preview, though, makes a line for every day an entry falls on, and now that the event search no longer walks the days one by one, building these lines is probably what dominates.

I'll build the line in a single buffer. I reserve space for the sizes of the entry's variable fields plus a fixed slack of 160 characters for the message labels, brackets and timestamps, then append each piece in order. The shared " [" and trigger-date label now go in before the preview/live branch, so each branch only appends its own tail. The output has to match the old text character for character: the preview branch gives formatDateTime of triggerEventTimeSec; the live branch gives nowStamp, then "] [Total: ", the popcount of remindMatrix and " Reminder]". The reserve is only a hint, so a long label or timestamp just costs one reallocation, not wrong output.

In fillPlaceholders I return early when the text has no L'%'. Every placeholder starts with that character, so nothing changes for lines without one. A stray percent sign just falls through to the old path. A test should compare the lines before and after, in both modes, with and without placeholders, including an entry whose text holds a lone "%".